The benchmark helper that opens a generated agency of a given number of years only ever reads the local data files. The application can also run against a PostgreSQL server, loaded through the transfer on the Options screen, and we have no way to measure that path with the same benchmarks. Setting KALVIS_BENCH_SOURCE=serveur should make the benchmarks run against the server named by the existing KALVIS_TEST_PGHOST, KALVIS_TEST_PGPORT and KALVIS_TEST_PGUSER variables. Each agency size should be loaded into its own database only once and then reused on later runs. Without the variable, behaviour stays on the local files as today.

Today openBenchAgency works out the program directory for the requested number of years and makes sure the generated data directory exists. It then runs checkStructure on that directory and opens the agency from the files. Nothing in it tells the data layer which source to read from, so it probably takes whatever DataSource already holds, which by default is the local files. To compare local and server timings I need a step just before the structure check that picks the source explicitly, and that can prepare the server side when asked.

I'll put this in a helper in an anonymous namespace. When KALVIS_BENCH_SOURCE is not exactly "serveur", it calls DataSource::use with a default ServerSettings, which restores local mode even if an earlier bench in the same process switched to the server. In server mode it builds ServerSettings from the test PG variables: port 5432 when the port variable is unset or zero, user "postgres" by default. The database is named kalvis_bench_<years>y, so each size gets its own. I considered one shared database that is wiped and reloaded for each size. Separate databases are better because a slow transfer then happens once per size and is not repeated on every run.

To make sure the database exists, I connect through ServerConnection to the "postgres" maintenance database. I look it up in pg_database with a bound parameter and issue CREATE DATABASE if it is missing. CREATE DATABASE cannot take a bind value, but the name only comes from an integer, so concatenating it is fine. Then I connect to the bench database and ask ServerSchema::holdsData. A fresh database has no tables, and that call may fail in that case, so I treat a failure as "no data" rather than an error. The transfer creates the tables. When there is no data I print a progress line to stderr, because loading takes a while, and call ServerTransfer::run with the data directory. Only after that succeeds do I switch DataSource to these settings. Each connection lives in its own scope so it is closed before the transfer opens its own. Every failure fills *error with the connection's, query's or transfer's error text and returns false, and openBenchAgency passes that on.

This adds includes for datasource, serverconnection, serverschema and servertransfer. To verify, I would run once with the variable unset and check that behaviour is unchanged. Then I would run with "serveur" twice: the first run should create and load the database and print the loading message, and the second should skip the load. I also still need to confirm that checkStructure and the later open steps behave correctly when the server is the active source.